The header filter's sources and tests are not formatted consistently. Some lines run past the width the rest of the code keeps to, and some trailing comments are padded into columns. The code should read uniformly and pass the formatter unchanged, with no change in behaviour.

In the test FilesThatDoNotParseAreReadAsTheyAre, the cases table mostly keeps each label and its spoiling lambda on one line. The entry for "the comment's last page is cut short" is the exception: it is long enough to break the width used elsewhere. The "fails its checksum" entry already puts its lambda on a continuation line under the label, so I will give the cut-short entry the same shape instead of inventing another layout. Neither the resize to pages[last].offset + pages[last].size - 1 nor the label text changes.

The same cleanup reaches the filter source. It joins or splits lines to fit the width, stops aligning trailing comments, and writes the FLAC magic as the octal escape "\177FLAC". That escape stops after three digits, so it holds the same bytes as the old concatenated "\x7F" "FLAC". None of this should change behaviour. I will rerun the existing tests and expect identical results, then run the formatter to confirm it leaves nothing else to rewrite.